A library check today judges the folders a library reaches through $ORIGIN. It does not judge the RUNPATH and RPATH entries written without $ORIGIN, or dependencies named with a path. The loader uses those exactly as written, so an empty, relative or writable folder there goes unnoticed. Those entries should be refused just as a bad LD_LIBRARY_PATH entry is, in the checked library and in every library beside it that it needs.

Right now `LibraryNames` records only whether a RUNPATH exists. `ReadLibraryNames` keeps its RPATH flag in a local variable, so no later step can tell an absent RPATH from an empty one. That difference matters: an empty entry is the current folder to the loader. I am moving the flag into the struct as `has_rpath`, next to `has_runpath`. I am also splitting the per-entry judgement out of `TrustedSearchEntries` into `WhySearchEntryIsUntrusted`, so that LD_LIBRARY_PATH and library-named paths share one rule instead of two copies that could drift apart.

The new check splits each path at ':' alone, the way the loader does. An entry with $ORIGIN must expand to an absolute folder. Any other entry must pass the search-entry rule, with $LIB and $PLATFORM tried for each of their values, and a dependency named with a path must also pass `WhyLibraryIsUntrusted`. The `CheckLibraryFile` comment needs to say all this. Tests should pin the exact messages for a leading or trailing ':', an empty RUNPATH, ".", a relative name, "x$ORIGIN", a world-writable folder and a sticky folder.